The headless host has a type-ahead mode that hands every remaining scripted key to the program at its first key wait. In that mode a screen can read a key that was meant for a later screen, so scripted runs stop following the screens. Remove the mode, so that each wait always gets exactly one key and the screen that reads it.

Today HeadlessHost::wait_for_key runs a do/while loop. When type_ahead_ is set, it keeps pushing keys until keys_ runs out. When it is not set, it pushes one key, and an extended key counts as one key: a zero code is followed by its second code whenever one remains. Only set_type_ahead turns the bulk mode on. With child programs now reading the keyboard while they run, handing over everything at once muddles which screen, or which child, gets which key. I am dropping the mode entirely instead of keeping a default-off flag.

The body becomes a single push of one key, plus the second code when the first is zero and another code remains. A trailing lone zero still goes through as one key. The ProgramExit once keys run out and the feed_ path above stay as they are. set_type_ahead and type_ahead_ come out of the header, and any caller probably needs a look. Tests should check that each wait receives exactly one key, and both codes for an extended key.